Several report test files each define their own grid builder that fills a measurement grid row by row, and some also define their own helper that collects each page's texts. The copies have drifted apart: some fill the grid with "Щебень" and 15 March 2011, another with "Асфальт" and January 2024 dates. The tests should build grids and read back page texts the same way everywhere, so a change to the grid layout is made in one place.

The preview test has its own Grid(records). It makes a five-column grid with two header rows and one row per record. Every row reads "10:20:30 (15 мар 2011)", "2345,6", "Щебень" and "121,5", and the number column counts down from records. The PDF export test has the same copy. The measurement report test has a richer version: the day of the month cycles with i % 28 + 1, the density's last digit with i % 10, the material is "Асфальт" and the temperature "120,5". Texts() is duplicated in the measurement report test and the layout test. The duplication is the whole problem.

I will move the richer grid into one shared support header as MeasurementGrid, and Texts into the same header as PageTexts, then include that header from each test. I am keeping the richer variant because the measurement report test asserts exact values from it, such as " 1 янв 2024", "2345,0" and "Асфальт". Taking the simpler variant would mean rewriting those assertions. The other tests only rely on shape and a few visible strings, so they adapt more easily.

Each test that looked for the old data has to follow the new data. The find test in the preview now searches for "асфальт", and its match-case step still expects no lower-case match. The PDF test checks for "1 янв 2024", "Асфальт", "2345,0" and probably the new temperature. The find test also expects a first hit on page 16. The material repeats on every row, but I still need to check that this page expectation holds with the new data. Page counts should not change, because the row count and the bands stay the same.